The failure tests mix two subjects. Next to the checks on files left behind after a failed run, they hold tests about the console itself: a closed or full standard output, a reader that has gone, a terminal that should see control bytes as question marks, and a redirected console that must get every line in order. The last of these repeats the first failure test almost exactly. I want the failure tests to cover only what a failed run leaves on disk and on the console. Console behaviour should be tested in one place, with no duplicated scenario.

Today the first test, LeavesWholeIniPiecesAndFinishedBinFiles, runs SampleFailingInSongOne with a plain folder.Run("tune.ay"). It checks three things: the status is kNegativeSeek, everything before the failure line equals kSampleConsole, and the console ends with the failure line. Further down, RedirectedConsoleGetsEveryLineInOrder runs the same input with Console::kFile. It checks that the console starts with kSampleConsole and that its length is kSampleConsole.size() + 31. So the same failing run is exercised twice, and the redirected version pins the ending only through a bare length.

The other console tests here, ConsoleFaults, LostConsoleTextNeverEndsWithZero and TerminalShowsControlBytesAsQuestionMarks, are not about what a failed file operation leaves behind. They concern how the program treats its standard output: a closed handle giving 103, /dev/full giving kDiskFull, a broken pipe giving kReaderGone with no signal, usage text lost on a dead console, and escape and carriage-return bytes in the author and song names shown as '?' on a terminal while the INI keeps them raw. The loader's TextBytesAreKeptUnchanged test is the other half of that last point, since it checks raw bytes on a non-terminal console. It belongs with the terminal test, not among pointer checks. So I take these tests out of the failure and loader suites. They probably go into a suite about the console. I still need to check that each case lands there, because dropping one without a new home would lose coverage of the exit-status rules.

I don't simply delete the redirected-console test. I fold it into the first test by running that test with RunSetup{{"tune.ay"}, Console::kFile}. The first test already compares the prefix exactly with BeforeFailureLine and checks the tail with EndsWithFailureLine. With a file as the console, it also shows that the buffered lines all arrive in order before the failure line, even though the run fails. That is stronger than the magic + 31, which only worked while the failure message kept one length. I'll write a short comment above the test, because the reason for the Console::kFile setup is otherwise not obvious.

One edge case worries me. A file console may buffer differently from the default console, so the failure line could be written through a different path than the earlier lines. If that ordering were wrong, BeforeFailureLine would fail, and that is exactly what the merged test should catch. I also need to confirm that folder.Files() still holds what the test expects under the new console setup. It should, since a file console is presumably kept outside the work folder, but I'll check that the scratch folder doesn't list the redirect target.

The nearby suites get light tidying in the same spirit. The output-name cases in the command-line test move to a shared list so another suite can reuse them. That test now checks all three BIN names from a prefix rather than just the first. The SongSpec and BlockSpec literals switch to designated initializers so the fields with zero values can be left out. A few long case lines get rewrapped. None of this changes what is asserted about the program, apart from the extra BIN names.

The merged test should pin down four things: the exit status kNegativeSeek, the exact sample console text before the failure line, the failure line as the last thing written, and that all of this holds with output redirected to a file. The untouched tests after it, EachCheckHasItsOwnStablePlace and WriteRefusedAtTheSizeLimit, stay as they are.